Once a playback graph has been played with a stop point short of the end, such as in the begin test, a later seek meant to run to the end stops at the old stop point again. It also refuses any seek past that point. Seeks to the end should play through to the true end, whatever stop was set before.

In seekFrom, the toTheEnd case passes GST_SEEK_TYPE_NONE for the stop along with GST_CLOCK_TIME_NONE. In GStreamer a stop type of none means "leave the stop as it is," so the segment keeps whatever stop an earlier seek set. A graph once stopped short keeps ending at that old stop. Because the start position then lies past the segment stop, any seek beyond it is probably rejected, and m_seekPending comes back false.

The fix is to always use GST_SEEK_TYPE_SET for the stop. For toTheEnd the value is GST_CLOCK_TIME_NONE, which with SET clears the stop to "unbounded." That value needs a cast to gint64, since the other branch yields the signed Nanoseconds value and the seek call takes a signed stop. Using SET in both branches is simpler than resetting the segment some other way. A test should play a range with an early stop, then seek to the end past that stop, and check that the seek succeeds and playback reaches the real end.